Stored settings can hold font and alignment values that decode without error but make no sense. A saved editor or print font can carry a height such as INT_MIN or some other huge value, or a weight outside the normal range. Negating INT_MIN to get a pixel size overflows. A saved alignment record can hold NaN or infinity in the DNA transition weight or the gap extension penalty, and every alignment score that uses them is then garbage. When loaded, any such record should fall back to its default, the same way short or malformed records already do.

Right now LoadSettings reads each binary record through ReadRecord. That helper takes the stored bytes only if GetProfileBinary succeeds and Decode accepts them, and otherwise it installs the default. Decode probably checks only the length and layout, so it rejects a four-byte editor font blob but accepts a correctly sized one that holds any height, weight or float. For a few plain fields the loader already validates after reading, for example by resetting the print format's blockSize to its default. Fonts and alignment options have no such check, so whatever bits were stored go straight into theApp.

I will add the value checks after ReadRecord and leave ReadRecord alone. It is a general template over record types and knows nothing about which values are meaningful. Putting the checks in Decode would also work, but the blockSize check shows that this file already does its semantic cleanup in the loader, and I want to stay consistent with that. For fonts I will treat the record as unusable if the height falls outside ±1000 or the weight falls outside 0 to 1000, and then replace the whole record with its default. The height limit takes care of INT_MIN, whose negation overflows, as well as absurdly large sizes. The weight range matches the usual 0 to 1000 font weight scale. For alignment options I will use std::isfinite on dnaTransitionWeight and gapExtension, which needs <cmath>. If either value is NaN or infinite, all of AlignOptions goes back to DefaultAlignOptions(). I reset the whole record rather than one field because a non-finite float means the record is probably corrupt throughout.

Some edge cases need care. A height of exactly ±1000 and weights of 0 or 1000 are still accepted. Negative heights inside the range stay valid, because they are the character-height convention. Only the two named floats are checked. Any other penalty fields in AlignOptions may deserve the same test later, and that still needs a look. The editor and print fonts each fall back to their own default.

The corrupt-settings parameterized test should gain rows for three cases. The first is an editor font with weight 400 and height INT_MIN. The second is a print font with height 0x7FFFFFFF. The third is an align record built from the encoded defaults with a quiet NaN written at the gap extension offset. Each row should then assert that the matching theApp value equals its default.